Our message boxes often come out too narrow. Longer warnings and errors wrap into tall, cramped columns that are hard to read. This includes the session delete confirmation, the session error box, update alerts, shortcut warnings and the onboarding prompt. Every alert should lay out at a consistent, comfortable reading width.

In the session dialogs, confirmDeletion and showError build a stack-allocated QMessageBox and call exec() right away. The box keeps whatever width Qt's default layout picks, which tends to squeeze longer text into a narrow column. The same happens in the other places that create alerts: the update check alert, the message box alert presenter, the shortcut recorder warning and the onboarding question. Fixing each one by hand, with its own width hack, would let them drift apart. I'd rather call one shared helper, setReadableWidth, from the common readable_message_box header, once the text and informative text are set.

In confirmDeletion I call it before the buttons are added. The helper is given the box by reference, so heap-allocated alerts pass *alert. Whether it must run after setInformativeText, as the other call sites do, still needs a look at the helper itself. A test should check that a long message produces a box at least a set minimum width, and that short messages are not stretched oddly.